On Linux the machine key file can be read by every account, so any local user can read the key bytes. The key should be readable by root alone. Other accounts must still be able to protect and unprotect data with root's key, without ever seeing its bytes.

Today current_key_material returns 0 or one of several failure codes: NTE_BAD_KEYSET for a missing key that was made before, 5 for a file owned by another account or writable by others, 13, 1920, or the system's code. Once the installed key becomes root's and mode 0600, a non-root process opening it gets access denied, which ends up as 5. That code already means "wrong owner or loose mode", so CryptProtectData and CryptUnprotectData could not tell the expected case from a real fault. Reusing 5 would leave them guessing. I want a distinct answer they can branch on to hand the whole call to the key helper.

I am declaring that answer next to current_key_material as 0xE0000005, a value outside the normal codes, and documenting it in the function's contract. It must never become a last error; the callers either route to the helper or fail with something else. It should apply only when this process's effective user is not root, the path is the installed default, and the file is a regular file owned by uid 0 with no group or other read bit. Tests should pin down three things. A non-root process with the installed root-only key reaches the helper. A non-default path in the same state still reports 5. The new value never surfaces through GetLastError.